Two knob-pointer tests, one for the look-and-feel and one for the editor's own knobs, each carry a private copy of the same pixel-sampling check on a 96-pixel knob image. The copies have already drifted: only one also checks the side opposite the pointer. The check should live in one place and be the same for both tests.

Right now both parameterised tests render a knob into a 96-pixel image. Each then defines a pixelAt lambda that samples at radius 28 around (48, 48) using std::sin and std::cos. Both expect brightness above 0.8 at the expected angle and below 0.3 thirty degrees either side. Only the look-and-feel test also checks the point 180° away. This duplicated geometry (cap radius 46, pointer from 0.3 to 0.86 of it) is fragile, since any change to the knob's drawing means editing both copies, and they already disagree.

The editor tests already share a support header that holds childrenOfType. I'll declare expectKnobPointerAt there, next to a comment that records the geometry, and define it once with all four checks, including the opposite side. That means the editor test gains the opposite-side check, which it should pass if the pointer really is one-sided. Both tests then need the support header, and neither needs its own include of cmath. The shared definition must use the standard gtest EXPECT macros so that failures still show up in whichever test calls it.